The four arithmetic blocks (add, subtract, multiply, divide) each repeat the same boilerplate: an AfterConstruction that sets a prefix, input count and help context, a GetDefaultName returning localized names, and shared pin-naming code. The same pattern is duplicated across many other component families. I want each component's static description (prefix, names in each language, pin counts and names, help context) declared once as data, so adding or auditing a component doesn't mean copying code.

Today TArithmeticBase overrides NameInputs to label inputs "E0", "E1", … and NameOutputs to label every output "A". Each of TBTAdd, TBTSub, TBTMul and TBTDiv then overrides AfterConstruction to call Setup with "ADD"/"SUB"/"MUL"/"DIV", 2 inputs and help contexts 18465–18480, plus GetDefaultName with a ByLanguage call. Only Calculate and Sign really differ. The other component headers (integrator, PT1/PT2/DT1, controllers, bus driver) carry the same overrides, so I am moving them all onto a shared row description used through a TStamped base, not adding yet another helper in TArithmeticBase.

For the arithmetic family I declare kAddRow, kSubtractRow, kMultiplyRow and kDivideRow as extern in the header and derive each class from TStamped<TArithmeticBase, row>. A small constexpr builder in the source fills in what they share: 2 inputs, 1 output, input names "E0..15", output name "A", TGateBase::kMinInputs/kMaxInputs, and HasDialog. PaintGlyph, SimStart, the Sign hooks and kZeroDivisorResult stay as they are. The row must reproduce the old behaviour exactly. That means the same prefixes, help contexts and localized names, with English as the other-language fallback. Pin names must still follow the input count when inputs are added, which probably depends on how the "E0..15" pattern is expanded and needs a look. A test should check the default names in each language, the pin names at several input counts, the prefix and help context per class, and that the min/max input limits still apply.